The token lifetime ("expires_in") a provider sends is turned into an expiry date without any sanity check on its size. A real number that is NaN, infinite or far beyond the range of a 64-bit integer, or an enormous integer or numeric string, can produce a nonsense lifetime and an expiration date that is wrong or out of range. Such lifetimes should be handled predictably: anything that is not a positive number means "no expiry", and absurdly long lifetimes should give an expiry that is far in the future yet still valid.

Today expiresInOf returns an integer lifetime read as an integer, or as a real with static_cast<std::int64_t>, or from a string with strtoll. The real branch is the problem. Casting a NaN, an infinity or a double beyond the int64 range to an integer is undefined in C++. Even a value that is in range can be large enough that adding it to Date::now() gives a date far outside any sensible range. recomputeExpirationDateLocked then only checks that the value is greater than zero before adding it as a TimeInterval.

I want to read every form into a double first, since all three fit there (strtoll already saturates on overflow). Then I reject anything that is not finite or is below 1, and clamp at the int32 maximum, which is roughly 68 years. That still reads as "far off", and the resulting date stays well within range. Because "not positive" is now decided in one place, the caller can shrink to a plain presence check. The comment about negative lifetimes still explains why no expiry is better than a huge one. A fractional value below one second already gave no expiry before, since the cast truncated it to 0, so treating seconds < 1 as none changes nothing there. Precision lost when very large integers become doubles does not matter, because those values are clamped anyway.

Tests in the OAuth2Expiry group should cover this. Zero and negative lifetimes must leave no expiry, so a refreshable token refreshes first. A huge real and a huge numeric string must each yield an expiry about the clamped lifetime ahead, neither absent nor out of range, while a NaN or an infinite real must leave no expiry.